On the units definition page, pressing Enter in the grid does nothing useful. To open the current unit, the user has to reach for the mouse and double-click or press the change button. Keyboard users expect Enter to open the selected unit's editor, just as the change button does. Other definition pages should keep their current Enter behaviour unless they choose to opt in.

TDefinitionPage builds the grid and its buttons. When doubleClickChanges is set, it wires the view's doubleClicked signal to ChangeRow. Nothing handles keys, so Return and Enter go to the view's default handling and never reach ChangeRow. I don't want to subclass the grid for one key, and a QShortcut on the page could fire even when focus is elsewhere. So I'm installing an event filter on Grid from the base constructor. I'm also adding a bool, EnterChanges, that defaults to false so existing pages are unaffected. TUnitPage sets it to true in its constructor. That still works even though the filter is installed earlier, because the flag is only read when a key event arrives.

The filter checks that the watched object is Grid and that the event is a KeyPress. It treats both Qt::Key_Return and Qt::Key_Enter (keypad) as a trigger, calls ChangeRow, and consumes the event. Everything else falls through to QWidget::eventFilter. The test should locate unit U2 and press Return on page.Grid. It should then check that the unit form opens with UNVANI "Koltuk A" and the branch text "ŞUBE : MERKEZ".